Lines drawn through the row-clipped stepping path can come out different from the same lines drawn without clipping. When the visible row or column range fully covers one end of a line along its shorter axis, that end should not be trimmed or shifted. A line that is not actually cut should match the unclipped drawing pixel for pixel.

The shorter-axis lambda in StepInRows narrows the step range [k0, k1). It turns the minor-axis window [mLo, mHi] into step indices with CeilDiv(mLo * L - h, a) and CeilDiv((mHi + 1) * L - h, a). It does this even when a bound cannot cut the line. The minor coordinate only runs from 0 up to a, so mLo ≤ 0 or mHi ≥ a puts no real limit on it. But the CeilDiv result then depends on the sign and rounding of the error term h. That can probably move k0 forward or k1 back by a step and drop an endpoint pixel. With far-off bounds the products with L also grow large for no reason. The earlier branch still handles the case where the window misses the line entirely.

So I only apply the lower bound when mLo > 0 and the upper bound when mHi < a. Otherwise the existing k0 and k1 stay as they are. When k0 stays 0, I also skip the division for the start: m is 0 and the fraction is taken from h directly. This matches the step sequence that Step runs from k = 0, and it saves two 64-bit divisions in the common unclipped case. Tests should compare clipped and unclipped output for lines whose ends sit inside the window, for both x-major and y-major slopes. They should also cover lines cut at exactly one end.